When a URL's path holds a blank, a control byte or an 8-bit byte, the parser seems to drop those bytes, so the request that goes upstream names a different resource than the client asked for. A host with such bytes is treated the same way and quietly becomes another host. Paths should keep every byte and be written as browsers send them. Hosts containing such bytes should not parse at all.

Today url_path_fix cuts the path at the first '#' and passes the rest through url_strip. url_parse also runs the lowered host through url_strip. Going by the intent here, url_strip probably removes blanks and control characters, so "/a b" turns into "/ab" and a host with a stray byte silently names another host. I'll check url_strip to confirm. I want to keep the fragment cut, done with strcspn on '#', and percent-encode every byte at or below 0x20 and at or above 0x7f as %XX in uppercase hex. I leave '%' and other printable bytes alone, so escapes that are already there pass through unchanged. Encoding is better than rejecting because browsers send such paths encoded anyway.

A host has no equivalent encoding, so url_parse returns nullptr when any host byte falls in that range, and it does so before allocating the URL. I still need to check that every caller of url_parse handles nullptr. Tests should cover a space becoming %20, a tab, 0x7F, a high byte such as 0xC3 staying whole as %C3, a fragment being dropped, an existing %41 staying as it is, and a host with a space or control byte returning null while mixed-case hosts are still lowered.